When a picture is fitted onto the screen grid with a border around it, remapping treats the whole image as one surface. Error diffusion and threshold patterns then start at the grid's corner, not at the picture's corner, so the dithered picture depends on where it happens to sit. The remap should honour the area the picture occupies and dither that area as if it were a whole image. If the image work cannot be done, remapping should report the failure and not hand back a result.

Today RemapWithSlots returns nothing. For the optimise method it calls RemapOptimised. For every other method it tries RemapFast and falls back to RemapGeneral, both over the entire image. The options already carry an area, but the fast and general paths key their diffusion and ordered-threshold position to image coordinates. A picture placed inside a border therefore gets its dither pattern offset and error carried in from the border. My plan: when the area is non-empty and is not the full image rectangle, copy the area out with CopyArea. I remap the copy with the area cleared, then paste it back at area.x and area.y. That makes the picture's corner the origin without touching the inner loops of RemapFast or RemapGeneral, which seems simpler than threading an origin offset through both. Pixels outside the area keep whatever they already hold. The best-palette search probably fills them with the border colour beforehand.

Copying can fail for lack of memory, so RemapWithSlots now returns a bool. The optimise path passes back RemapOptimised's result. The copy path returns false if CopyArea fails. RemapImage checks the result and reports "Unable to perform image operations in RemapImage()." and returns nullptr. Other callers may need a look for the new return value. Tests should check that the pixels a remap gives inside a bordered area match a remap of the same picture on its own, that the border is left unchanged, and that a full-size area takes the direct path.